When the weather display is refreshed with exactly the same values as before, the main window still triggers a relayout (and probably a repaint), which wastes work and may cause flicker on every timer tick. A refresh that changes nothing should leave the window's layout and painting untouched, and a test should guard this.

The existing test already checks that applying the same refresh a second time through `applyRefresh` reports zero changes. What it does not check is whether the widget-level path, `form.FillDisplay(data)` on a shown window, still causes Qt to post a layout request. Probably some label text or geometry is set unconditionally, though `QLabel::setText` with the same string returns early and does not invalidate the size hint. So the refresh logic may decide "nothing changed" while the widgets are touched anyway. I still need to find which setter does that and make it skip values that are already shown.

To pin this down I count `QEvent::LayoutRequest` events reaching the form with a small event filter. The window is shown and exposed first, since hidden widgets do not lay out the same way. I then wait briefly so the first show's layouts settle, reset the counter, call `FillDisplay` with identical data, process events, and expect zero. The filter is removed afterwards so the later trend-change part of the test runs unaffected.